Two ingest helpers sit on the hot path for every sample: metric-name validation and decimal value parsing. Both do more work than the common input needs. Most values are short plain integers but still go through the full decimal routine. The name check compares each byte with the one before it to reject a doubled dot. I want both to be faster for typical input while accepting and rejecting exactly what they do today and returning identical values. Ingest throughput matters, and any change in what is accepted would be a regression.

`ParseDecimal` handles the sign and then always runs the general mantissa and exponent logic. That logic tracks `first_digit_exp` so it can tell overflow from underflow. For a string made only of digits, that is wasted work. An integer of up to 15 digits is below 2^53, so converting an exact `uint64_t` accumulation to double gives the correctly rounded value. I'll add a guarded early return after the sign. It reads at most 16 digits so the accumulator can't overflow. It takes the shortcut only when the digits run to the end of the string and there are between 1 and 15 of them. Anything else falls through to the existing code unchanged. That includes an empty mantissa, a dot, an exponent, trailing bytes and 16 or more digits. Leading zeros count toward the 15, which is conservative and harmless. "-0" should still give negative zero, because the sign is applied to the converted 0.0.

`LegalMetricName` already uses the `kNameBytes` class table, but its loop also compares `p[i]` with `p[i-1]` to catch "..". I'll give the dot its own bit in the table (value 5). Then a doubled dot shows up as bit 2 in the AND of adjacent classes, and I can OR that into an accumulator and test once at the end. That keeps the loop free of per-byte comparisons. Because bit 1 is not set for the dot, a leading dot is still refused by the existing first-byte check. `ok &= cls` still reaches zero only for bytes whose class is 0. The trailing-dot check stays as it is.

Since the point is identical behaviour, the test should compare `LegalMetricName` against `telemetry::ValidMetricName` for every name of up to four bytes over an alphabet covering each byte class. That alphabet includes NUL, high bytes and whitespace. The test should also cover a run of 254 dots and names at the 255 and 256 byte lengths. Existing `ParseDecimal` tests, including signed zero, should keep passing.